When the group organiser saves many members at once, it packs them into large multi-row INSERT and UPDATE statements, 400 rows each, built and prepared afresh every time. The cost of a save grows with the number of members. Saving should run one prepared statement per kind of write, reused for every row, so the cost per row stays flat.

Today, for statements that write, Database offers only execute, which prepares and runs one Query. So SaveChanges builds big statements itself: a VALUES list of up to rowsPerStatement groups of six markers, and for updates an UPDATE … FROM (VALUES …) join. Each chunk is a new SQL text to prepare. I want a Database call that prepares a statement once and then, for each row, rebinds and steps it. SqlStatement needs a rebind that resets the statement and binds again, sharing the marker-count check with prepare through a common bindAll. The caller supplies rows through a callback that fills an emptied list and returns false when done, so nothing is buffered. The first row prepares and later rows rebind. If no row is given, nothing is prepared and the result is a success with zero rows affected.

It stops at the first failure and returns that result. Otherwise it sums rowsAffected. SaveChanges then uses a plain INSERT and a plain UPDATE … WHERE member_id=?, with the id first or last to match. rowsPerStatement stays only for deletes, so its comment changes. Tests should cover: distinct values on each row, including a Null after text; no rows at all; a row with too few values failing with SQLITE_RANGE; and a duplicate id failing with SQLITE_CONSTRAINT. In both failure cases only the earlier rows should be stored.